The tip offset settings file reader reads whatever sits at the given path. If that path is a FIFO with no writer, a device such as /dev/zero, a folder, or a huge file, the reader can hang, read without end, or fail silently. It should read only a regular file no bigger than a settings file can plausibly be. Anything else should be refused with a plain reason the operator can act on. A missing file should stay a quiet "not found", not a refusal.

Today readTipOffsetFile returns a TipOffsetReading with found, the offsets and the ignored lines, and a missing file is not an error. What it does with other kinds of path still needs a look, but it probably opens the path and reads to the end. If so, a FIFO without a writer blocks the open or the first read, /dev/zero never ends, and a folder gives a confusing read error. Checking with stat before opening leaves a gap in which the path can change. So I open without blocking, call fstat on the descriptor I will actually read, and refuse anything that is not a regular file or is larger than a fixed byte limit. The limit stays a named constant so tests and callers share it. The reading gets a refused string that names the cause, such as "a FIFO, not a settings file", "a device, not a settings file", "a folder, not a settings file", or the byte count followed by "more than a settings file holds". When a file is refused, found stays false and the offsets stay zero, so nothing half-read leaks through. The places that load this file probably need to print the reason; I still have to check them.

The test should make a real FIFO and a folder in a temporary directory, and use /dev/zero as the device. It should also write a file whose settings line is followed by exactly the limit in filler bytes, so the size check is caught just past the bound. The expected message for that file says 65548 bytes. For each case the test checks found, the exact reason and a zero D5 offset. It also checks that a missing file still reports no refusal.